The loop that imports delimited text into a sheet handles the outcome of each read in two places: once after the bulk read of a whole line and again after each single-field read used past the sheet's limits. Each place advances to the next line, stops at the end, and reports "読み込みに失敗しました。" on its own. Keeping those copies in step is error-prone. I want the outcome of every read handled in one place, with imports behaving exactly as they do today: the same cells stored, the same warnings in the same places, and failures still returning -1.

Right now each pass of the loop in `ImportDelimitedText` takes one of two paths. While `column` is 0 and `row` is below `kImportRows`, it reads up to `kImportColumns` fields with `ReadFields` and stores them. A status of 1 then sets `column` to the count, 2 moves to the next row, and anything else breaks, warning and setting `result` to -1 when the status is negative. Past the sheet's limits it reads a single field with `ReadField`, raises the row and column warnings, and stores the field. It then repeats the same split: 1 continues, 2 resets `column` and bumps `row`, and anything else breaks with the same failure handling. That is two copies of the same three-way decision.

I plan to hoist `status` above both paths. Each path performs its read and stores what it got. A single tail then decides: 1 continues, 2 resets `column` to 0, increments `row` and continues, and anything else breaks, warning first if the status is negative. For the bulk path, status 2 now also sets `column` to 0, which changes nothing because that path only runs with `column` at 0. Status 1 there still sets `column` to the field count before continuing. The row warning and `rowsWarned` stay inside the single-field path, so their timing does not move.

One detail needs a look first. The single-field path tests `status == 1 && text`, and a null text with status 1 currently falls through to a silent break. I am dropping that guard because I expect `ReadField` always returns a field text when it reports 1, but I need to confirm that in its implementation. A test should pin down several cases: a file that fits entirely; a line wider than `kImportColumns`, where the column warning comes with the first extra field; more lines than `kImportRows`, where the row warning appears once, with the first line past the limit; input ending with and without a trailing line break; and a read failure, which should give exactly one failure warning and a result of -1.